The sources have drifted from the project's formatting style. Include blocks are out of order, and some calls run past the line limit while others wrap for no reason. I want this file and the rest of the tree brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this file two things are out of style. The include for ui/list_editing.h sits before ui/gbk.h, which breaks the alphabetical order the formatter expects within the ui group. The connect for BoundRowEditor::rowDeleted spreads a one-statement lambda across three lines, while the formatter would keep the lambda on one line and break only after the receiver argument. I will reorder the two includes and reflow that connect. The lambda body stays the same: it still casts the row to std::size_t and calls DeleteLibraryRow through m_core.Call.

Other files need the same treatment. That means over-long connect and WaitFor lines, sorted standard includes, and the short if/else in the close handler. Applying the formatter across the tree is better than editing by hand because it leaves no stragglers. There is no behaviour to test. A clean build and an unchanged format check are enough.